The benchmark binary has two command-line modes that each take a scene name: `--instructions <scene>`, used by scripts/bench-instructions.sh, and `--calls <scene>`, used for the docs. Each mode has its own copy of the code that finds the scene and reports an unknown name. Keeping those copies in step is awkward, and a third mode would mean a third copy. The behaviour must not change. An unknown scene still prints "no scene <name>" to stderr and exits with 2, and a known scene produces the same output as now. The comment describing the instruction-count warm-up also claims more than the warm-up does and should be corrected.

Today `countInstructions` and `listCalls` both take a `std::string_view` name and loop over `kScenes`, skipping entries until the name matches. The real work happens inside that loop body. After the loop, each one prints the same "no scene %.*s" message to stderr and returns 2. So each function does two things, finding the scene and acting on it, and the finding half, including its error path, is written out twice. `main` passes `argv[2]` straight into either one when `argc == 3` and `argv[1]` matches the flag.

I want the lookup in one place: a function that walks `kScenes`, returns a pointer to the first scene whose name matches, and otherwise prints the same message and returns null. The two mode functions then take a `const Scene&` and contain only their work, one level less indented. `main` does the lookup and returns 2 when it fails. Returning a pointer into `kScenes` is fine, because the range-for binds each element by reference, so the pointer refers to the array itself rather than to a copy.

The code suggests other shapes. I could leave the loops in place and only factor out the error print, but that keeps the duplicated search. I could write a helper that takes the scene name and a callable and does the lookup and the dispatch together. That saves a line in `main` but hides the control flow for two call sites. I could return a `std::optional<Scene>`, but that copies the scene for no gain. A nullable pointer plus a short conditional in each branch of `main` is the plainest choice. It also keeps the mode functions free of command-line concerns.

The edge cases are the ones the old code already had, and I need to keep them exactly. First match wins, as before, since the old loops returned from the first matching iteration. The error text and the exit code 2 stay identical, and scripts/bench-instructions.sh may depend on that exit code. The `argc == 3` guards stay as they are, so any other argument list still falls through to `benchmark::Initialize` and the normal benchmark run. The printed lines stay the same: "%d frames and floors" with `kCountedFrames` at 1000, and the function/floor/frame table. The warm-up of 10 frames and 10 floors before the counted blocks also stays, because the instruction counts rely on symbols already being bound.

While I am in that comment, I will drop "and every table filled". The warm-up is there so that the counted blocks find every symbol bound. I am not sure the second claim describes anything the warm-up guarantees, and if it does, that still needs a look. A comment that overstates what the measurement controls is worse than a shorter one. The separate CVarStore edits elsewhere do not touch this file's logic, so nothing here needs to change for them.

To check this, I would run the binary with `--instructions` and with `--calls` on an unknown name and confirm that stderr shows "no scene <name>" and the exit status is 2 in both cases. Then I would run each mode on a real scene name and confirm the output matches what it produced before. A run with no arguments should still start the Google Benchmark suite, including `BM_SettingsPass`.